A sample's table can be cleared through the direct table access, which leaves its table empty (NULL). The distribution window and the scoring sheets then misbehave. The empty table shows up as a separate table value, or it falls out of counts, variety lists and sheets. An empty table should count as table 0, the table for samples not yet placed. That way such a sample is listed, counted and printed together with the other table 0 samples, and nothing shows a blank table.

Today every query that reads the sample's table uses Stul directly. ScoringTables::tableNumbers selects DISTINCT Stul, and rowsForTable filters on Stul = ?. DistributionSummary's tables, samplesAtTable, varietiesAtTable and tablesOfVariety do the same, and the shared sort orders (tableCrateLetterVariety, tableCrateLetterNumber, sheet) begin with Stul. A NULL Stul never matches "= 0". DISTINCT gives it its own row, which probably turns into 0 after toInt, so it doubles table 0 or sorts apart from it. In the sheet order NULLs sort before 0 instead of mixing in with table 0's samples.

I could repair the data when it is loaded, but the direct access can write NULL at any time, and the rule belongs to how outputs read a table. So I'll define one expression, tableOf = IFNULL(Stul, 0), next to the order constants. The orders and DistributionSummary build their SQL from it. Because the DISTINCT columns become expressions, ORDER BY 1 replaces ORDER BY Stul. ScoringTables has its own queries and gets the same IFNULL inline. Other places that read Stul, such as a helper like count(), probably still need a look to make sure they accept an expression as the column.

Tests should clear one sample's table while another sample stays at table 0. In the listing window the table combo should show 0, 1, 2 with no extra entry, the count at table 0 should be 2, both varieties should be listed at table 0, and MT should show tables 0 and 1. The table 0 scorer's file should contain both samples in sheet order. On the scoring side, tableNumbers should be {0, 1, 2}, and rowsForTable(0) should return C 1 then B 1.